The comment at the top of the break table header is one long block of prose. It mixes how the table is laid out, how a read finds its record, and ten rules with their measurements. To learn what a place word's bits mean or what a read does, you have to piece it together from sentences spread across several doc comments. I want the header to set out the layout, the read path and the rules separately, with each rule's constant and measured gain easy to find. The shapes in the break settings are also plain ints, so any integer passes for a shape; they should carry the shape type.

Today the header opens with about a hundred lines of prose. The first paragraph describes cells, cubics, splits, finer cells, records and the build. It is followed by ten numbered rules, all but rule 7 with a measurement or finding worked into the sentence. The place word's encoding is explained again in a long comment above kFinerMask, and toleranceOver repeats the -100 dB finding. A reader who wants the record offset arithmetic has to read both. Someone checking which constant backs which rule has to scan every paragraph.

I am restructuring this, not shortening it. The header will have three parts. First, a layout: kCells cells, Cell records of four floats over a double base, NaN in c0 meaning the stage, finer blocks after the cells, pieces for jumps, and the place word drawn as bit fields. Second, the read path as four steps: position, place word and record, cubic or fallback, line requests from kFarBytes on. Third, the rules as a table with four columns: rule, constant, what it buys, and what leaving it out cost. The bit picture is the piece most likely to go wrong. Its fields have to agree with kFinerMask, kPlaceShift and the flag bits as the code defines them, so I check the offset's low bit against kPlaceShift before writing the numbers down. Once the top holds all this, the comments on toleranceOver and on the place word fields can simply point to rule 4 and to the layout. The measured figures carry over unchanged, including the "measured and gone" note; I am not adding or rounding any.

The second need is typing. BreakSettings holds shapeA and shapeB as int. The shape enum lives in the global namespace of the shapes header, and kNumBreakShapes sits inside it as an enumerator. I move the enum into namespace breakshape and make kNumBreakShapes a separate constant, so a switch over shapes no longer sees a fake member. That lets this header forward-declare the enum with its int base and avoid including the shapes header. breakShapeFacts, breakShapeFunction, evaluateBreakShape and the table's lambdas then take the enum. The alternative of keeping int and converting at the edges would leave the settings accepting any integer, which is exactly what I want to close.

There are edge cases. The engine's "no settings yet" sentinel uses -1 for both shapes; with a fixed int base, BreakShape{-1} is still valid, and the clamping in breakShapeFacts still maps values outside the enum to the nearest end. The default member initialisers become value-initialised shapes, which is 0, the same as before. characterMayTabulate's locals now start at kSignedRoot, which is also 0.

In the engine, I am pulling the table conditions into one helper: reservation, worthTabulating, equal ladder settings, and optionally the loop bound. This way breakTable and settleBreakTable stop repeating them. It changes two things I have to accept knowingly. breakTable now calls holds and stillButDamping before the allowed check. And settleBreakTable now also requires the reservation and equal ladder settings. Both look harmless, but the second is a real tightening, so it needs a look against every caller of settleBreakTable.

Tests should pin down several things. Output stays identical for presets that read a table. worthTabulating and breakShapeFacts give the same answers for each shape, and for values below 0 or past kGlitch. The sentinel settings never compare equal to real ones. A settle without a reservation, or with differing ladder settings, builds nothing.